After an impulse, the spring reverb only reports itself silent once its whole tail has decayed to exactly 0 V in every delay line, allpass, low-pass and DC blocker. With denormals flushed, that takes a very long time, although the tail is already far below audibility. The reverb keeps being processed for nothing. It should let go of a tail sooner: once the tail has clearly stayed below a small quiet level, it should drop to exact silence and report it. Until then, the output must stay sample for sample what it would have been, and any input must wake it again.

Today `loopTail` counts `zeroRun`, the number of consecutive samples in which the value written back into a spring's delay line was exactly 0, capped at `delayLength`. `silent()` then demands that this run covers the whole delay length, that every allpass state is exactly zero, that `dcY` is zero and `dcX` equals `lp`, and that one more low-pass step cannot move `lp`. That is a correct notion of silence, but a feedback loop with a soft limiter and a DC blocker reaches it only when every value has crept down to the last bit that flushing leaves. Long before that, the reverb is inaudible, yet it is not silent by this test.

I want a threshold, `quietLevel`, and a rule for when the tail may be thrown away. Inside `loopTail` I replace `zeroRun` with `quietRun`. It counts samples in which both the DC-blocked output q and the limited value written into the delay lie within `quietLevel`, and it still caps at `delayLength`. The delay line holds exactly the last `delayLength` written values, so a full run means the whole line is quiet. The tap is taken before the limiter, and at this level q and what is written are nearly equal, but I check both so that neither can slip through. When both springs have such a run, `process` calls a new `settleIfQuiet`. That function also requires `lp`, `dcX`, `dcY` and all 14 allpass inputs and outputs to lie within the level. Only then does it zero the delay lines up to `delayLength`, the allpasses and the filter states, and set `settled`.

I could instead leave the states alone and let `silent()` answer "quiet enough". But then silence would no longer mean the reverb outputs exactly 0 V. A caller that skips a silent reverb would then jump from a small tail to nothing whenever it resumes. Clearing the states at the moment of decision keeps the two in step. `silent()` becomes a plain flag, which I expect becomes a read of `settled` in the header along with the new members. I still need to check that. If the loop states are not yet quiet, I reset both springs' `quietRun` to 0. That way the check is not repeated every sample, and the tail gets another full quiet delay length first.

`settled` has to be cleared by anything that could wake the reverb. A reverb whose states are all zero and that receives 0 V stays at zero, so `settled` survives only while the input is exactly 0.0f, and any other input drops it at once. `prepare` resets it to false alongside the state reset. From there it is reported again only after a quiet delay length has passed. `setRate` already resets the run counter and gets the rename. Tiny nonzero input below the level clears `settled`, but the runs may still be full. `settleIfQuiet` then simply runs again and clears states that were already near zero, which is harmless.

Until the clearing sample, nothing changes in the signal path: the loop computes exactly what it did. The only new work is the `fabs` comparisons, so I need `<cmath>`.

The test should run the reverb next to a copy whose `quietLevel` is 0, at 48 kHz and 192 kHz with flushed denormals. Their outputs must match sample for sample until the first reports silent. At that sample, each spring must have been quiet for at least its delay length, and the copy's loop states and last written values must lie within the level. Clearing must happen exactly at the later of the two springs' last loud sample plus its delay length. The existing test, in which silence holds without input and ends with any input, should still pass.